Several Win32 source files each carry their own small hand-written holder that releases a COM interface when a scope is left. The ADO diary code has a generic one, and the _clsMTExport dispatch code has one written only for ITypeInfo. These copies do the same job with slightly different surfaces, and each new COM user is tempted to write another. I want one shared COM-pointer holder under the common Win32 helpers, used by both places, with behaviour unchanged: every interface obtained through an out-parameter is still released on every exit path.

In the ADO diary file there is a local template, Com<T>, inside an unnamed namespace. It holds a raw interface pointer that starts as null, calls Release in its destructor if the pointer is non-null, and cannot be copied. It offers out() for filling through a T** out-parameter, plus operator-> and get(). AdoRecordset uses it for its _ADORecordset member, for the ADOFields collection in FieldNamed, and for the ADOField in Field and Assign. AdoConnection uses it for its _ADOConnection. The dispatch code in another file has TypeInfoHeld with the same ownership rules but no operator->, so the call site has to write info.get()->Invoke.

The need is to stop duplicating, not to fix a fault. Both holders are private to their files, so each is copied again wherever a new COM user appears. A shared header under common/win32, next to wide_text.h, gives one definition with out(), get() and operator->. Both files then include it and use ComPtr<T>. I am not reaching for a library smart pointer, because every call site is built around the out() idiom of passing the holder straight into a getter like get_Fields, get_Item or GetTypeInfoOf. Keeping that exact surface means each call site only changes its type name. In the dispatch code the call becomes info->Invoke, and the comment about release on every exit moves to the declaration.

The semantics must match exactly. The pointer starts null, so a failed getter that leaves it untouched means the destructor releases nothing. Check throws on failure, and stack unwinding must still release whatever was obtained, for example fields in FieldNamed when get_Item fails. Copying stays deleted, so the members in AdoRecordset and AdoConnection keep those classes non-copyable, as they are today. One thing to look at: out() on a holder that already owns a pointer would leak. None of these call sites reuse a holder, so I keep the existing behaviour rather than adding a release inside out().

A test for the header should use a counting fake IUnknown. It should check that a pointer filled through out() is released exactly once when the scope ends, including when the scope is left by an exception, and that an empty holder releases nothing. The existing diary and export tests should keep passing unchanged.